The calculator error enum in this header does not follow the project's formatting style. Its trailing comments sit only one space after the longest entry. The header should match the formatter's output like the rest of the tree, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

The `TCalcError` enum lists seven values, `None` through `TooDeep`, each with a trailing comment giving its message text. The comments are aligned, but the longest entry, `DivisionByZero = 3,`, leaves only one space before its `//`. The formatting rules applied across the project probably want at least two spaces before a trailing comment. The related source and test files are being brought in line at the same time: one-line `case` returns and short helpers are split, and long lines are wrapped.

I will keep the alignment and move the whole comment column one space right, so that every entry now has at least two spaces before its comment. I will not reflow the comments themselves. The enumerator names, their explicit integer values and the comment wording stay exactly as they are, so `CalcErrorText` and every caller behave the same. Since nothing observable changes, there is no new test. The existing calculator tests should pass unchanged, and rerunning the formatter should leave this file alone.